In the Chinese names test where the zhuyin reader is built, the nested call that builds the reader's paths hangs its arguments far to the right. The last argument line runs past the width the rest of the code keeps. Reflow this statement to the project's usual layout so the formatter leaves it alone. The test data and what the test checks must stay exactly the same.

Today `ChineseValueReader reader(test::rimePaths(folder, ...))` lines up every argument of `rimePaths` under its own opening parenthesis. That parenthesis already sits well to the right because it is nested inside the reader's constructor. The last argument, `std::string(kToned)` plus the toned table, then runs well past the width the other code keeps, probably past the formatter's column limit. The fix is to break right after the constructor's opening parenthesis and indent the `rimePaths` call one level, with its arguments aligned under its own parenthesis. Every line then fits. This matches the layout I'm giving other long nested calls, such as the `EvidenceDecider` construction in the bench tool.

Pulling the paths out into a local variable would also shorten the line, but it changes the code beyond layout. I want this to be a pure reflow, like the formatting changes going in elsewhere alongside the real work on doubted readings. The string literals must keep their exact contents and order, since adjacent literals concatenate into the dictionary and table text the reader loads. The empty third argument also has to stay where it is. No new test is needed. The existing expectations for ㄕㄢˋ ㄊㄧㄢˊㄈㄤ and ㄉㄢㄔㄜ should pass unchanged, which confirms nothing but whitespace moved.